The player library exposes the BASSMOD_ entry points, but it can only be built for platforms whose compilers accept the GCC visibility attribute. On Windows the functions are not exported as a DLL expects. They also do not use the calling convention that Windows programs calling the BASSMOD_ functions expect, so a caller can corrupt its stack or fail to link. We want the same library to build as a proper Windows DLL that existing Windows callers can use as-is. Behaviour and symbol visibility on the other platforms must stay exactly as they are.

Today every public function is declared through PLAYER_EXPORT, which always expands to extern "C" with __attribute__((visibility("default"))). That is the right marker for shared objects on ELF-style platforms. On Windows, though, the compiler either does not understand it or does not treat it as a DLL export, so the BASSMOD_ functions do not reliably end up in the export table. The functions also carry no explicit calling convention, so on 32-bit Windows they default to cdecl. Client code written for this API on Windows normally calls through the standard Windows convention, where the callee cleans the stack. A mismatch there unbalances the stack on every call that passes arguments and also changes the decorated symbol names the linker looks for.

I will handle the two concerns separately. For exporting, I will add a _WIN32 branch to PLAYER_EXPORT that uses extern "C" __declspec(dllexport) and keep the visibility attribute for everything else. For the convention, I will put a second macro, PLAYER_CALL, on each exported function. I cannot fold the convention into PLAYER_EXPORT because of where each has to sit. The export specifier goes in front of the return type, while a calling convention has to sit right before the function name. That matters for the functions returning const char *, BASSMOD_GetDeviceDescription and BASSMOD_MusicGetName, where the convention must come after the asterisk. Keeping two macros lets each land in its correct position.

PLAYER_CALL itself is not defined in this file. It has to come from the header this file already includes, probably expanding to __stdcall on Windows and to nothing elsewhere, so that non-Windows builds compile exactly as before. The public header's prototypes need the same macro, or Windows builds will report conflicting declarations. I also need to look at SyncProc. The callback that BASSMOD_MusicSetSync stores and later invokes is called by the library, so its typedef probably needs the same convention, and client callbacks would break without it. The threading code uses pthread throughout, so a Windows build also needs a pthread implementation; the build setup needs a look for that.

Name decoration is another edge case. With stdcall on 32-bit Windows, extern "C" names become decorated with the argument byte count. Callers that load functions by plain name, such as BASSMOD_Init, would then miss them. A module-definition file or linker option may be needed to export undecorated names, and that belongs in the build files rather than here. On 64-bit Windows the convention keyword is ignored, so nothing changes there.

Every exported function in this file gets the macro, including the small ones like BASSMOD_ErrorGetCode, BASSMOD_GetVersion and BASSMOD_MusicGetFrame, so the whole surface is consistent. The multi-line signatures of BASSMOD_MusicLoad and BASSMOD_MusicSetSync need their continuation lines re-indented to the longer prefix. None of the function bodies change, so locking, error codes and return values stay as they are.

A test should build the library on Windows and check the DLL's export table for every BASSMOD_ name in the form callers expect. It should then drive a few calls from a client compiled with the Windows convention, such as Init, MusicLoad from memory, MusicDecode with DEVICE_NONE, and a sync callback, confirming results come back correctly and the stack stays balanced. On non-Windows builds, the existing tests should pass unchanged, and the exported symbol list should match what it was before.